The report digest test only hashes thousands of randomly dealt hands. Random deals rarely hit the exact stack sizes where a commitment bound changes. A regression right at those thresholds, or one stack unit above them, could therefore slip through unnoticed. The test should also cover a fixed spread of hands, from weak to very strong, at every preflop profile index. Each should be checked at each bound stack and the stack just above it. All of these reports should be folded into the same pinned digest, so any change in their output is caught.

Right now the test deals 8000 random hands with a seeded mt19937. It builds each report with reportOf and checks that the text has no "inf" or "nan". It then feeds the report's bytes into an FNV-1a style digest, with the multiply inline in the loop, and compares the final value against a pinned constant. Randomness gives breadth, but it gives little chance of landing exactly on a bound such as 100 versus 101. Off-by-one errors in a comparison live exactly there.

I want a deterministic sweep after the random loop. Six hole/board pairs cover a range of strengths: a king-queen-high hand, an ace-high hand, a king-ten, ace-king suited, pocket nines, and quad eights on a four-card board. For each pair I run preflop from -1 through 4 and pass a list of stacks. The list holds each bound (50, 100, 200, 300, 400, 500, 600, 800, 1500, 2000, 3500) and that value plus one. The other Hand fields stay fixed: "100", "0", "50", false and ".". I keep the pairs in one flat array and step by two.

Since two places now feed the digest, I pull the hashing into a small lambda capturing digest. This keeps the fold identical in both places. Hashing into the same digest rather than a separate one keeps a single pinned value to maintain. The expected constant must be recomputed because extra bytes now enter the hash. The firstHands replay check afterwards is unaffected. The sweep probably needs no inf/nan assertions, though they could be added later.